Every opening of an image writes its burn files straight into the annotation's working folder. When the same image is open in two windows, or in two instances of the program, both write into the same place, and neither can tell its own burns from the other's. Burns left by an opening that crashed or failed to save mix with live ones. Each opening needs burn files of its own, and a later opening must be able to pick up only what ended openings left behind. A file with a trailing blank line or a stray line after its burns must not be thrown away as empty.

Today startBurnFile and appendToBurnFile take a user id and an annotation id and write into the annotation folder under the user's working folder. Every window on that image shares this one directory. Nothing marks which opening a file belongs to, so a leftover from a crashed session and a file another window is writing at this moment look the same. The exchange test shows the old habit: it expected the opening to delete a folder such as "999" as a leftover. Another window may be working in that folder, so the expectation has to become that it stays.

My plan is to give each opening its own subfolder, "opening_<n>", claimed with QDir().mkdir. mkdir fails when the folder already exists, so two claimants cannot get the same number. A QLockFile inside the folder marks it as in use while the opening lives. I set setStaleLockTime(0) because a window can stay open for hours, and its lock must count as stale only when its holder is gone, never because of age. I take it with tryLock(0) so nothing waits. I considered one lock on the whole annotation folder. That would stop a second window from working on the image at all, which is the wrong answer to sharing. The folder name plus the lock is enough.

Writing then needs variants that take the burn folder directly: startBurnFileIn, appendToBurnFileIn and recordSceneIn. They check isBurnFileName and folder.isInside on the folder before building a path. Appending requires that the file already exists, so a missing start is reported, not silently repaired. recordSceneIn mirrors recordScene: it reports lost shots on failure and marks drawings recorded only after the append succeeds.

For leftovers I scan the opening_* folders whose names match one to nine digits. I skip any folder whose lock I cannot take, because that opening is open now. I hold every lock I take for as long as the leftovers object lives, so no other window takes the same files at once. Files lying in the annotation folder itself come from before openings had folders. I guard them with a lock on the annotation folder itself. Files that were started but have no burns or drawings are removed at once. The others are listed with counts of "<laser>" and "<FreeDrawItem>". On destruction, an opening or leftovers object removes its folder only if no burn files remain, so unsaved burns survive for the next opening.

There are races and limits to handle. Between mkdir and tryLock, another opening might take the fresh, unlocked folder as a leftover. In that case my tryLock fails and I move to the next number. I cap the search at 10000, enough for every open window plus folders not yet collected. Content::keep looked only at whether the last line contained "keepme", so one stray trailing line made real burns look empty and they would be deleted. It should accept "keepme" anywhere or a non-empty annotations value. checkBurnFile should skip trailing blank lines but still reject other text after the annotations line.

The header needs the new declarations, the view's save path must use the opening's folder, and the test helper writes through burnFolder(). Tests should pin down several things. Two claims on one annotation get different folders. Leftovers skip a locked folder but take an unlocked one. An opened file with no burns is deleted. A folder with burns survives destruction. keep() holds with a trailing blank line. checkBurnFile passes trailing blanks and fails on stray text.